Loading a NIF file from a file stream does more work than it should. Header lines are read one byte per read request, so a long line, or a long stretch without any line feed, turns into thousands of tiny reads. Every link-resolution pass also builds a full ID lookup table, even when every link already matches its object's index, which is the usual case for version-2 files. Loading should get cheaper without changing any result: the same objects are resolved for every link, and the stream ends up at exactly the same position.

Today `TBinaryReader::ReadLine` loops on `ReadByte` until it sees 0x0A or `AtEnd`. The header comment presents the one-byte-per-request behaviour as the way to keep the position exactly behind the line. On a memory stream that costs little. On a `TFileStream`, each byte is a separate read request. If the reader then scans a block that contains no line feed, such as an unknown block of several thousand bytes, that is thousands of reads. The caller relies on the position guarantee, so a faster version has to keep it exactly.

My plan is to read into a 256-byte buffer and search it with `memchr` for 0x0A. If there is no line feed, I append the whole buffer and keep going. If there is one, I append everything before it and then seek back by `length + 1 - delivered` relative to the current position. That offset is never positive, and it is zero when the line feed is the last byte of the buffer. A read that delivers nothing or fails ends the loop, just as `AtEnd` does. Starting past the end still returns an empty string and leaves the position alone, because `AtEnd` stops the loop before any read. I prefer this to adding a buffered layer to the reader, which would take over the position for every other read. The seek keeps the change local to `ReadLine`. The header comment also has to change so it promises only that the position ends behind the 0x0A.

The second cost is in `TLinkResolver`. Its constructor always fills `FirstWithID` from every object, yet `Find` first tries the direct index and only uses the map when that misses. I will build the map lazily, on the first miss, behind an `Indexed` flag. `emplace` still keeps the first object with a given ID. The direct-index check still comes first, so duplicates, negative IDs and IDs out of step with their indices resolve as before. Because the map now changes inside `Find`, the method can no longer be const. The three resolver instances in `ResolveChildren`, `ResolveShapeData` and `ResolveProperties` lose their `const`.

The edge cases I want covered for `ReadLine` are a line longer than one buffer, a line feed at offset 255 (the last byte of the first buffer), a line feed at offset 256 (the first byte of the second buffer), and a start from the middle of the stream. Each needs both the returned text and the final position checked. The existing cases, such as zero bytes inside a line, no line feed, and starting at or past the end, must keep passing.

For the resolver, the outcome must not change, so the test should compare resolved pointers with `FindObject` rather than hard-code them. I'll build a version-1 file whose stored IDs include duplicates, a negative one, and IDs out of step with their indices. The root node links to every value from -2 to 12. Every child must equal `FindObject` of its link, and every shape's `Data` must equal `FindObject(DataID)`. A few cases I'll also pin explicitly: link 1 goes to index 2, link 9 to index 9, link -1 to index 7, and link 4 to null.

Finally, `LoadsFromAFileStream` should exercise a real file for both layouts. The file will have an unknown 5000-byte block between the node and the image, which is probably scanned through `ReadLine`. The test should check that the link resolves and that the stream position ends at exactly the file size, so a wrong backward seek shows up.